Exporting a package's text form to a file has two problems. The check that refuses to overwrite a package without --force looks only at the name as typed, so a target such as "P.mwpack." or a short 8.3 name slips past it, even though the file system writes to the package itself. And when the write fails, the file that was already there has been truncated or deleted. An export should either write the whole file or leave the old one untouched, and its error should say so. The read-only commands should also open packages the same way the writing commands do.

Today the read-only commands (list, show, export, check) each carry private helpers. ReadPackageGuard wraps ReadPackage and DestroyPackageFile. LaunchOrder and FileOrder build profile orders from a PackageFile. WriteTextFile opens the target with CREATE_ALWAYS, writes once, and deletes the file if the write was short. The writing and launching commands have their own copies of the same ideas: WritablePackage, code-page conversions, ProgramFolder and FullPath. The shared headers (package_access, file_writer, text_conversion, quoted_text) now provide these, so I am moving this file onto them rather than keeping a fourth set of local copies.

The real bug is in ExportCommand. It tests HasPackageSuffix against call.operands[1] exactly as typed. Windows drops a trailing dot and expands short names, so "P.mwpack." or a short alias of a package fails the suffix test and is overwritten without --force. I will run the operand through ResolveFile first, so the suffix and existence checks see the name the file system will actually use. The launch command's --to folder goes through ResolveFile the same way. The error message then shows the resolved name, which I think is more honest than echoing the typed one.

The second bug is the write itself. CREATE_ALWAYS truncates an existing file before any byte is written, and on failure WriteTextFile then deletes it. A failed export therefore destroys whatever was there before. WriteWholeFile with its whole-or-nothing flag set should leave the old file intact until the new one is complete. That is why the failure message can now add "; nothing was changed". I still need to confirm that file_writer really keeps the old file on every failure path, including a failed rename, before I promise that in the message.

I also narrow how long the package stays open. In ExportCommand I read the package and build the text inside its own block, so the package is released before the target is written. With --force the target can be the same package, or another name for it. Holding a read handle open across the write could then probably clash with the writer's sharing, or at least keep the file busy for no reason. For show and list, HeldPackage opened with OPEN_TO_READ replaces the guard. Its launchOrder and fileOrder replace the local functions, and errors come back through package.error().

Smaller changes follow from this. PackagesInFolder now returns paths next to the titles, so list and check no longer each rebuild folder + "\\" + title + PACKAGE_SUFFIX. Check adds the folder's paths straight into its list. ReportText now takes a std::string, so the .c_str() calls go away. ExportText errors pass through MessageText before they are shown. PackageBytes reads through its own readPackage member. Plural and the folder and existence helpers stay as they are.

Tests should check several things. Export to "P.mwpack." and to a package's short name must be refused without --force and must overwrite the package with --force. Export over an existing file whose write fails must leave that file byte-for-byte unchanged and report "nothing was changed". Export to standard output is unchanged. List and check in a folder must report the same paths and names as before, including the per-package error when one package cannot be read while the others are still listed.